Multiplying dense total-degree polynomials with small integer or rational coefficients is slower than it should be. Two typical cases are f·(f+w) with f = (x+y+z+w)^15, and raising (1+x+y+z) to the 20th power. The inner loops are short, the accumulators are wider than the coefficients need, and building the result terms happens as a serial step before any filling can start. These products should run faster, both on one thread and on the pool. Every product must still be exactly the same as before, term for term, including when coefficients reach the limits where exact arithmetic needs a wider type.

The packed block multiply splits each exponent into a prefix key and a dense block of inner cells, capped at kMaxBlockCells = 2^14. Each result prefix sums its group-pair products into a cell array. On the small-coefficient path those cells are always __int128, even when the bound `ca.max_bits + cb.max_bits + bits_for(min_terms)` is far below 63 bits. In the dense branch, every cell from lo to hi is tested one at a time to find nonzeros. At the end, `out.resize(offset[nchunks])` constructs every result term on the calling thread, and only then does run_chunks share out the filling.

For a product like (x+y+z+w)^15 times f+w, three costs add up. A 2^14 cap cannot hold three trailing variables of degree up to 30, because 31^3 = 29791, so the work breaks into many tiny group pairs. The 128-bit adds and multiplies cost more than 64-bit ones. And the serial resize sits in front of all the parallel filling. I raise the cap to 2^15. That is 256 KiB of int64_t or 512 KiB of __int128, which should still fit in a core's L2.

For the accumulator, I make the small-coefficient loop a template, accumulate_small<Acc>. I add a `job.word` flag that is set only when `job.small` holds and the same bound is at most 62 bits. Every partial sum of at most min_terms products then fits int64_t exactly. Otherwise Acc stays __int128 under the existing 126-bit bound. Keeping a single template means the dense and sparse (touched-list) branches cannot drift apart. In the dense extraction I OR runs of eight cells and skip a run when the result is zero, then handle the remainder one cell at a time. The run condition is computed in uint64_t, so it cannot wrap near hi. The coefficient conversion moves to `small_coefficient(o.value, denom)`. I still need to check that this helper keeps the old shortcut, which built a Rational directly from a long when denom is 1 and the value fits int64, and otherwise went through make_coefficient.

The serial resize is the delicate part. The obvious fix, having workers wait until the caller has grown the vector, can deadlock. A worker may be the very pool thread that is running this task inline, so nothing may block on another thread. Instead, an atomic `grown` counter and a mutex let whoever needs chunk c grow the vector through c itself. run_chunks gains an optional `first` callback, which runs on the caller after the helpers are submitted and before it claims chunks. The caller uses it to grow everything, while helpers fill the chunks that already exist. A helper that gets ahead grows the next chunks itself. Only one thread resizes at a time. Capacity is reserved, so no element moves, and each element belongs to exactly one chunk. The contract says `first` must not throw, since it runs outside the per-chunk error capture. I state that in the comment.

Some edge cases need care. When `count == 0`, run_chunks returns before calling `first`. The release store and acquire load on `grown` order element construction before another thread assigns to those elements. When count is 1, no helpers are submitted, but `first` still runs before the caller's own chunk.

The test should compare the packed kernels, sequential and pooled, against multiply_rows term for term. It should cover scales that push coefficients past the 62-bit word bound and past the 126-bit bound into GMP, and include cancelling products. Shapes with three variables of degree 30, one variable, two variables of high degree, and five variables exercise the new block size and both branches. Benchmarks for the expanded product and the repeated-squaring power give the numbers to check the speedup against.